When the disk holding the program folder or the engine's lock folder is full, creating the missing databases makes the embedded engine die instead of returning an error. The program should refuse with a clear message about the shortage of space and not crash.

Today createMissing makes the folder, calls TDM::prepareEngine and then goes straight on to create the data and service files. Creating a database also attaches to it, and on a nearly full disk the embedded engine dies instead of reporting an error. TDM is getting a space check before each open, and connectToBase checks before the first attach. The creation path does its own attaching, so it needs the same guard. The check has to run after prepareEngine, because only then does TDM::lockFolder report the lock folder this process will really use.

I loop over both the target folder and TDM::lockFolder() and call DiskSpace::shortage with DiskSpace::reserveBytes, the same call spaceShortage makes. On the first non-empty refusal I return a failed Result carrying that text. I don't reuse TDM::spaceShortage because it is a member that checks m_folder, and there is probably no TDM instance here. A test should fill, or fake, a full disk and confirm that createMissing fails with the shortage message and creates no files.